The command-line tool for our projects can check a project, lint it, resave it and generate the C files of its state machines. It has no way to show what a generated machine actually does. To see which state a machine reaches from given inputs, you have to write a harness by hand, compile it and read the output yourself. I want a `simulate` command that runs one named state machine, as its generated C, for a chosen number of ticks. It should take memory values set up front or at a given tick, and print the state at each tick as text or JSON. Its exit codes should tell design errors apart from usage, compiler and run failures, so CI and scripts can depend on them.

Today the tool's main dispatches on check, generate, resave and lint. Anything else falls through to runWithoutCommand, which prints the command summary. Every command already follows one pattern: prepareParser builds a help text describing exit codes, parseCommand extracts the project file, loadProject fills a HeadlessProject, and the Success, Failure, WarningsOnly and UsageOrFatal codes are shared. A simulate command should fit that pattern so it behaves like its siblings. That means the same usageError wording, the same help layout and a line in the top-level summary. The positional "command" description also has to list simulate.

I keep the heavy lifting out of this file. Generating into a temporary folder, writing the harness, calling the compiler, enforcing a time limit and parsing the harness's output belong in a SimulationEngine class that the GUI could reuse. Parsing "VAR=VALUE[@TICK]" and scenario files goes in SimulationScenario. The CLI only validates options, resolves the machine and maps the engine's outcome to exit codes. Putting compilation logic inline here would be the easy route, but it would leave the tool as the only place able to simulate.

I validate options before loading the project, so cheap mistakes fail fast. A missing or empty --machine is a usage error. --ticks must parse as an int from 0 to 10000000 inclusive, and zero is allowed because it gives the post-initialise state alone. --format must be exactly text or json. Scenario assignments are collected first and --set values appended after, so command-line values come later in the list for the same tick. After loading, I look the machine up by label or file base name. If it is not found, the error lists the known base names, or "none" when there are none. Only when the machine is known do I build the engine and run it.

The outcomes map as follows. BadAssignment, meaning an unknown memory item, becomes a usage error with the engine's first message. DesignErrors prints every message to stderr unprefixed, as generate does, and returns Failure. For every other outcome I print the steps that did run before reporting anything. A crash or timeout then still shows the ticks that completed, and Finished returns Success. Otherwise the first message goes through printError, with a hint about --cc when no compiler is found. The compiler's lines after it go to stderr verbatim, and the exit code is UsageOrFatal.

For JSON I don't want Qt's key ordering or its pretty printer, because the output should be one object per line with keys in reading order: tick, state, transitions, values. So I assemble the text myself and use QJsonDocument only to escape strings, wrapping the value in a one-element array and slicing off the brackets. Values stay numbers when they match a strict JSON number pattern. Anything else, such as struct bytes or "inf", becomes a string, because emitting "inf" bare would produce invalid JSON. An empty run gives "[]".

The tests should build tiny machines in the saved project layout and run the binary as a process. They should pin down the state walks in text form (tick, tab, label) and the exact JSON shape. They should check that @TICK assignments take effect at the right tick and that design errors exit 1. They should check that unknown machines or memory items, bad --ticks and bad --format exit 2, that a missing compiler given through --cc exits 2, and that a compile failure surfaces the compiler's errors.